The emulator can encode packed numbers, but it cannot yet turn a packed field back into the decimal text that the NetWeaver library's RfcGetString returns. That face needs it, and it has to match the library exactly: sign, decimals, no leading zeros and never a negative zero, with malformed bytes rejected.

Today the header only goes one way. EncodePacked writes a number into packed bytes, and nothing reads packed bytes back as text. The NetWeaver face renders packed fields as strings with a fixed number of decimals, so I need a reader that takes the raw bytes and a decimal count. Dictionary fields are gaining a decimals member so the face knows that count. I unpack every digit half-byte first and only then place the point, rather than converting to a long long and formatting. That way long fields cannot overflow, and the fraction keeps its trailing zeros.

Edge cases. When there are more decimals than digits, the digit string is left-padded with zeros. The whole part is stripped of leading zeros, but at least one digit is kept. Only the sign half-bytes B and D give a minus sign, and an all-zero value never does. A digit half-byte above 9 fails, a final half-byte below A fails, and empty input fails. Tests should cover each of these cases, including bytes built with EncodePacked and hand-made sign nibbles.